When an alarm fires and a clip with pre-event frames is recorded, the clip should start PRETIME seconds before the frame that actually raised the alarm. It should then run TIME seconds past the moment the recording step begins. Today the alarm steps run one after another. If a mail is slow because the server holds it, the recording step starts late and the pre-event window seems to be measured from that late point. The clip can then miss the moment of the intrusion, which is the footage the owner most needs. The clip length should also stay correct when steps before recording are slow.

Alarm handling runs its steps in order. A mail goes out first, and the "Houndly: 動画録画中･･･" step comes later, announced through alarmStepShown. The capture window keeps a PreEventBuffer of recent frames, and the detector picks up the pre-event length when startDetector runs. I suspect the recorder takes its pre-event frames relative to when recording starts, or relative to "now" when it asks the buffer. If so, a two-second mail delay moves the whole pre-event window two seconds later. The frames from just before the alarm, which matter most, would then be cut off. I still need to check exactly how the recorder asks the buffer for its frames.

The anchor I want is the time stamp of the frame that raised the alarm, the same value grabbedFrameStamp().time gives. Pre-event frames should start PRETIME before that stamp and carry on through the delay without a gap. The tail should still be TIME seconds after the recording step, because the settings describe TIME as the length recorded from then on. One option is to start recording sooner, before the mail goes out. But that changes the step order the user sees and the history relies on. Keeping the order and fixing the anchor seems less intrusive. The buffer has to hold enough frames to cover PRETIME plus any delay. If framesAfter is asked for frames older than it still keeps, the clip simply starts at the oldest frame it has.

There are edge cases. The buffer may not yet be full when the alarm fires. The alarm-frame stamp has to be recorded at detection time and carried through to the recorder, not read again later. A held mail must not push the pre-event start forward. The settings file keeps TIME between 5 and 30, but the recorder should accept a shorter value so a test can run quickly.

The test needs a fake SMTP server with a two-second delay and mail enabled in TRG[0]. It sets FTP.MOVE to "True", FTP.TIME to 1 and EXT.PRETIME to 2, and it restarts the detector so the pre-event length applies. It waits until the buffer holds more than three seconds of frames, then ticks a calm frame and then the intruder frame. It notes the alarm-frame stamp and listens on alarmStepShown for the time of the recording step. It first asserts that the recording step came at least two seconds after the alarm frame, which proves the mail really held things up.

The main check reads the newest alarm from the history log and requires clipRecorded. It then counts the clip's frames with a probe helper and compares frames divided by 30 against the expected span: recording step plus one second, minus the alarm frame minus two seconds. The tolerance is 0.25 seconds. This covers both ends of the clip: the start reaching back from the alarm frame, and the tail running its full length after the held mail.